When a report column is too narrow, right-aligned values are cut to the column width. For an id, count, amount, rate or percentage, that leaves a different number that looks valid. Figures should always print whole in any column, and ordinary text should still be cut as before.

Today PadLeft always calls Padded with keep-beginning behaviour, so a text longer than width loses its tail. For a figure like "1234567890" in a width of 4 that prints "1234", which reads as a real value. PadFigure already prints amounts whole, but only callers that know they hold an amount use it. Every other column goes through PadLeft, so ids, counts and rates get cut silently. I'll have PadLeft itself detect a printed figure and hand it to PadFigure when it overflows. That fixes every column, so there's no need to hunt down callers. The gate is text.size() > width with width >= 0, so a negative width still reaches Padded and its existing error path.

Recognition is the delicate part. I'll use a pattern that allows surrounding blanks, a leading minus, up to two non-digit symbol characters (to cover "$" or "kr"), an optional second minus, then a digit, then digits, dots and commas, and an optional "%". The symbol class excludes digits, dots, commas, minus and whitespace. That keeps "555-1234", "05-Jan-26", "SKU-12345" and "Net 30 days" from matching, and they must still be cut. A test should check both sets at width 4, including " -2147483648" and " -kr5.00". The header comment on PadLeft needs updating too.